Start-up's dirty-start repairs still read the process-wide settings store and skin loader through `shared()` singletons. This bypasses the settings and skins the launch sequence was given. The repairs should act on those injected objects so start-up and its tests stay consistent and isolated.

Right now the "repairDirtyStart" step is a capture-less lambda. It calls the parameterless DirtyStartSweep overloads, and those reach for SettingsStore::shared(), SkinLoader::shared() and Screens::current() internally. So the repairs ignore the m_settings and m_skins that LaunchSequence already holds. DirtyStartSweep already has overloads that take a SettingsStore and a skin list, so I'll have the lambda capture this and call those with m_settings. I'll build the skin list once from m_skins and pass it to both repairWindowState and repairDefaultSkin, so the two repairs see the same list. I'll keep Screens::current() as the screen source. cleanStaleTempFiles stays the path-based convenience.

The skin-list fallback also needs a home that isn't tied to the singleton: the loader's skins, or the built-in handheld and walkie skins when it has none. It moves into a SkinLookup::skinList that takes a loader. The wrapper overloads and the old skinList get deleted. The existing test should call the new lookup and still pin the two-skin fallback order. DeviceWindowController and SessionManager get the same injection in the same pass.